Nouns cited in the plural, like liberi or nuptiae, get a wrong paradigm from the inflection generator. It does not find the stem from the plural headword, and it lists singular forms that the analysis never accepts. The generated paradigm should agree with the analysis: plural forms only, with the stem taken from the plural headword.

Today TFlechisseur::Paradigme takes radical 1 from the headword in two ways: through the model's citation ending (FinCitation), or through the branches before it. A headword in the nominative plural matches neither, so radical 1 stays empty or wrong. Even when the stem is right, the function still builds the full set of forms, singulars included. The analysis treats such entries as plural-only. The predicate PlurielSeul, on the entry and its direct data, probably already expresses that, so I reuse it and the two sides cannot drift apart. I add the include for it.

When that predicate holds, I scan the model's endings for one that is a radical-1 nominative plural and that the headword ends with. To keep the stem non-empty, I require the headword to be strictly longer than the ending. I strip the first such ending and stop. After irregular and compound forms are merged, I erase every form carrying the Singulier trait. Cutting at the end also catches irregular singulars.

The test looks up liberi and checks the exact list that comes out: nominative masculine plural liberi and accusative masculine plural liberos. The test's expected list has only those two forms.